The noise-sweep benchmark reports how many delivered blocks carry a value the station never sent, but it doesn't say how many blocks were delivered in total, or whether the wrong ones came from error correction or slipped through as apparently clean blocks. That makes the wrong-block figure hard to judge: we can't compute a rate, and we can't tell whether the corrector is inventing values. I want the noise table to show the total delivered blocks and the share of wrong blocks attributable to correction, at every noise level.

Right now BM_NoiseTable runs RunAtNoise at a handful of noise levels and turns the result into counters: received_pct, corrected_blocks, wrong_blocks and wrong_shown. NoiseResult already tallies `blocks` (delivered, clean or corrected), but the benchmark never reports it. So wrong_blocks comes without a denominator. Nothing in the result separates a wrong block that the corrector produced from one whose bad value passed the syndrome check untouched, and that split is exactly what I need to decide whether correction is too aggressive.

The attribution belongs where wrongness is detected. That's inside RunAtNoise, in the loop that compares each delivered block against sentValues. There I also have g.state[b], so I add a wrongCorrected field to NoiseResult. It is incremented only when the block is already counted wrong and its state is BlockState::Corrected. That makes it a subset of wrongBlocks by construction. I considered deriving it in the benchmark from counts.corrected, but that counts all corrections, right or wrong, so it can't give the overlap. The benchmark then exposes `blocks` and the new field as wrong_by_correction, next to the existing counters.

Edge cases: at Arg(0) all of these should probably be zero, and wrong_by_correction must never exceed wrong_blocks, which in turn must not exceed blocks. A test on RunAtNoise could pin those inequalities at a couple of noise levels with a fixed seed. While I'm in the file I'll also let the formatter reflow the long counter and Mpx expressions and put the Arg chain one per line. That changes only the layout, and the Arg values stay the same.